The LoadSettings tests have grown long and repetitive. Many cases build a hive, wrap it in a store, load into a fresh Settings and then check several fields that other tests already check. Closely related behaviours, such as radio clamping and chat-line limits, or missing versus mistyped values, sit in separate tests that repeat the same setup. I want a shorter suite that still pins each distinct load behaviour once, so it is quicker to read and cheaper to keep in step when settings change. Nothing about the loader itself should change.

The loader tests repeat one ritual many times: copy a hive, build a MemoryRegistry from it, default-construct a Settings, call LoadSettings and then read fields. There is already a SavedHive helper for the save direction and a LoadError helper for loads that throw. A matching helper that takes a Hive and returns the loaded Settings would turn most of these cases into one line, so I'll add Loaded next to SavedHive. The cases that need to inspect the store afterwards, through its log, flush count or Modified, keep building their own RecordingRegistry.

Several tests overlap. BringsBackEveryStoredValue already compares SavedHive(loaded) with the stored hive, so checking PlayerName, UsersWidth and the NewMap sound one by one adds nothing. I'll keep a couple of spot checks and fold the "numbers read as decimal text, any non-zero number is true" cases into the same test. They become a second load of a modified copy through Loaded: Port set to -1, StartBusy to -7 and Broadcast to 2. This trims the numeric edge values. 2147483647 for BCInterval, 0 for Port3, Broadcast at 0 reading false and Launch on an event subkey all go. I accept that: the decimal formatting and the non-zero rule are each still pinned once.

The Quake2Path handling is split over three tests. I'll keep the main one and append the "deletion lasts when a later value fails" case to it. It reuses the same hive, adds a string ShowHints so the load throws ERegistryException, and checks that Quake2Path is gone from the store and that there was exactly one flush. The "Quake2Command reads empty when missing" case fits naturally with the other "texts read as empty when missing" checks in the subkey-values test.

For the optional values, the window values UserListWidth and TopPanelHeight are just more optional names, only under kWindowsKey. So the list becomes key/name pairs and the separate window test goes away. ASSERT_EQ("no error", LoadError(...)) replaces the hand-built store plus ASSERT_NO_THROW, which also makes a failure print the actual message. The missing-subkeys test can get stronger while getting shorter. Instead of three count checks that the erased keys weren't recreated, it can compare the whole store data with the input hive, which also catches any stray write. Dropping redundant assertions like the Wan[2] port default and the NewMap Play flag loses nothing material.

Radio clamping and chat-line limits both describe values kept inside their controls, so they share a test. The trailing kSkillItems "Invincible" check only re-proves that index 2 is valid, and the first case of the loop already pins that 7 clamps to 2. Checking only Skill in the saved hive is enough, since Paranoia takes the same path. The missing-value and wrong-type error tests also merge into one that resets s between cases and keeps the "present-only values are type-checked" case with its comment.

What must stay pinned: a load without the main key creates nothing; a load only opens keys and modifies nothing; each optional value falls back on its own; clamping of both controls; errors stop after the values before them; the Quake2Path deletion survives a later failure. I'll drop the Modified assertion in the first test and after the Quake2Path load, because the log check and the flush count already speak to those. Then I'll run the suite to confirm every merged case still passes.